The button tests have drifted into pixel-probing the look of the widget. The caption and framed-style test asserts exact frame colours, the caption's offset from the button's font height, and a button-face patch at one row. That ties it to font metrics and colour mapping rather than to behaviour. Trim the suite back to the press and click behaviour that matters, in step with the other widget test files.

The last test in the file, CaptionAndFramedStyles, renders a default TSuperButton. It checks bsNormal and a 30×30 size, then reads pixels at the corners for the clBtnHighlight and clBtnShadow colours and the centre for kSkin. It then switches to bsMSOffice and expects no frame at (0,0). Finally it sets bsNone with a 10×10 picture, a "W" caption and the checked state. It asserts that imageRect().top() equals (30 - 10 - th) / 2, where th comes from QFontMetrics of the button's font. It also scans one row just below the picture for a clBtnFace pixel. Each of these leans on rendering details: the font the test process resolves, the colorFromWin mapping, and a row offset of bottom() + 4. None of it is the input handling the rest of the file covers, such as ReleaseOutsideAndDoubleClicksGiveNoExtraClick.

I am dropping the whole test rather than loosening its assertions. A looser version would still have to guess where the caption patch lands. The LCD and scrolling-text tests are being consolidated the same way, so this keeps the suites consistent. What remains should still pin that a release outside the button or a double click gives no extra click and that isPressed() ends false. I should check that render and kSkin are still used elsewhere in the file, and clean up any helper left unused.